The single-line bodies of IsScalarType and IsCompositeType do not match the multi-line layout IsArrayType already uses, and they likely push past the header's line-length limit. The three type-classification helpers should be laid out consistently so formatter checks pass and the header reads uniformly.

In this header, IsScalarType and IsCompositeType put the whole inline constexpr function on one line, while IsArrayType, sitting between them, already breaks its body onto its own line because its condition is longer. The one-liners are probably over the column limit the project's formatter enforces, and the mixed styles make the block of classification helpers look uneven. So the need is purely presentational: I reformat the two one-liners to match IsArrayType.

The conditions stay byte-for-byte the same: scalar is code >= 1 && code <= 15, composite is code >= 31 && code <= 33, and they still agree with the comment above them. Since behaviour and signatures don't change, no callers need touching and no new test is required; existing tests around type codes should pass unchanged. I'd still run the formatter over the file afterwards to confirm it leaves these lines alone, and glance at neighbouring helpers like ArrayElementType for the same issue.